Report scripts can read a band's EOF while a report is being built. Today that only works because the build context special-cases band views. Any band property a script reads should come from the band's own property handling, so that reading, writing and designer listing all agree in one place.

Right now TrqBuildContext::GetObjectProperty asks TrqReportScriptContext first. If that fails, it resolves the qualified name and casts the object to TrqBandView. If the band has Runtime set and the property is EOF, it returns band->GetPropValue. The override exists because the old lookup was driven by the designer's PropList, and EOF is deliberately not listed there. Now each object exposes a property table. GetPropValue and SetPropValue find an entry through FindProperty without looking at groups, while PropList and HasProperty filter by RegisteredGroups. So EOF can probably be a band table entry in a group the designer is never offered, and the override becomes dead weight. I would rather delete it than keep a second path for one property.

Two things still need a look. First, how the base script context decides a property exists. If it relies on HasProperty, a group-hidden EOF would be rejected, so it may need CanSetProperty or a plain FindProperty check. Second, the old Runtime guard has to survive somewhere, probably in the band's EOF getter. A test should read EOF from a script during a build and get the band's real value. It should also confirm that EOF never appears in the designer's property list for any band kind.